Several noise tests assert internal tuning numbers rather than behaviour: the exact sorted spread of the gradient table, each octave's individual weight in the fractal field, and the cell field's lacunarity and weight sum. Any retuning of these internals breaks the suite even when the generated output still meets its contract. I want the tests to check only what callers depend on: how many octaves a roughness produces, that the octave weights still total the intended overall amplitude, that zero octaves give zero output, and that cell periods fit and bad octave counts are rejected.

The fractal test for FBMField builds five fields at roughness 0.0, 0.2, 0.5, 1.0 and 3.0. For each it checks octaveCount and then every octaveWeight entry: 1.33 for the smooth case, 1.33 / 5 each for the rough one, a halving series scaled by 16/31 for 0.5, a three-term sum for 0.2, and zero octaves plus a zero Value for 3.0. Only the octave count and the total of 1.33 matter to callers. The per-octave split is a tuning choice, and pinning it means any change to how weight falls off across octaves fails the test even when the output keeps its overall scale.

Next I turn it into one loop over (roughness, octaves) pairs. Each pass checks octaveCount and compares the sum of the first `octaves` weights with 1.33, or with 0.0 when there are none. The comment explaining why 0.2 stops at three octaves stays above the loop, since that count is the least obvious one. I keep the separate check that a 3.0-roughness field returns exactly 0.0 from Value, because zero octaves must yield silence and a sum check alone would not prove that. I want the roughness to print on failure, so I stream roughness into the expectation.

For the sum I use std::accumulate over the raw range from octaveWeight to octaveWeight + octaves. The old code ranged over octaveWeight directly, so it is probably a fixed-size array and pointer arithmetic works. When octaves is 0 the range is empty and the result is 0.0, which matches the expected value. A tolerance of 1e-12 covers rounding in the split without letting a wrong total slip through. accumulate needs <numeric>; I have to check that the test file includes it and add the include if not. The pair list starts with an explicit std::pair{0.0, 1} so that the later braced elements deduce to the same type.

The gradient table test sorts gradientValues, expects 258 entries evenly spread across 1.2 times ±a, and checks that the table is shuffled. That is all implementation detail. Seed determinism and tiling are already covered elsewhere by SameSeedSameValuesOtherSeedOtherValues and the tiling tests, so I drop this test rather than loosen it. Keeping a weaker version, such as a bounds check only, would still tie the suite to the table's layout.

In the CellField init test, the plain case asserts lacunarity 1.5 and a weightSum of 1 + 1/2.25 + 1/5.0625. The tiled case also asserts lacunarity 2.0 and weightSum 1.25. These are internal weighting numbers too. I remove them and the plain field with them. What stays is the behaviour callers see: the tiled field's cellPeriod of 3 by 2 (at least two cells), cellSize.y of 10.0, and the loop that checks Init refuses 0 and 4 octaves with an error. The old name promised octave weighting, so I rename the test to say it fits periods and refuses bad octave counts.

After this the tests should pin only the observable contract: octave count per roughness, a total weight of 1.33 when octaves exist, zero output with none, and period fitting with rejected octave counts. Retuning internal distributions should then leave the suite green. Before relying on that, I still need to check that no remaining test indirectly depends on the dropped values.